On the 9x family, a run must be able to take back what earlier runs queued in wininit.ini for a given file, as it already can on the NT family. Every [Rename] line that ends at that file should go, along with its staged copy, leaving the file's present content alone. Other targets' entries, other sections and the file's exact line ends must stay as they were. A run with Rollback=1 that does this and is then undone must return wininit.ini and the staged copy to how they were. Otherwise 9x installs can be left with stale or broken restart work.

The NT family already has a test showing that withdrawing a target drops what earlier runs queued for it. The machine layer's CancelRestart goes through platform::UnqueueRestartTarget on the registry queue, and JournalMachine writes an Unqueued record per entry before it does. The 9x family keeps its queue in wininit.ini instead, a text file, so that path doesn't reach it. The restart queue module is gaining wininit handling: it splits the file by LF, drops CRs, trims control characters, matches the [Rename] header and the NUL key without regard to case, and treats a missing file as empty. The machine interface is gaining QueueInWininit and CancelInWininit so this work runs through RealMachine and JournalMachine like everything else.

For undo I could copy the NT approach and journal each removed line. But a 9x [Rename] section can hold several NUL= lines, and the exact bytes and line ends matter. So JournalMachine calls SaveFileOnce on wininit.ini before either wininit call, and rollback puts the whole file back. That is simpler and gives back the same bytes. Along the way, JournalMachine's CopyFileOver and RemoveFile still call platform::MoveReplacing directly and then inner_.Touched. I'm routing those moves through a new MoveReplacing on the machine instead, so RealMachine records both paths as changed itself. Plan mode checks in the install record code probably need to ask Installation(ctx).Plans() rather than ctx.PlanMode; that still needs a look for other callers.

The edge cases I care about are these. A target with nothing queued must leave wininit.ini byte-for-byte unchanged. Entries for another target must survive, including a NUL= line naming it by its short path, since that is how the entry is written. An [Other] section and its CRLF endings must not be touched. Withdrawing a target queued both for replacement and for deletion must remove every line ending at it. It must also remove the staged _a.dll while the current a.dll keeps its old content.

The first test, on the 9x family, builds a wininit.ini with an [Other] section. It queues a replacement of a, a deletion of b and a deletion of a, then withdraws c, then a, then b. After each step it checks the exact file content, with the short path for b built from platform::ShortPathName. It also checks that the staged copy is gone and the originals are intact. The second test queues for a and b, then withdraws a inside a JournalMachine wrapped around a RealMachine with ctx.Installation pointing at it. It closes the journal, confirms the file changed, and runs RollBackJournal with a callback that fails the test on any error. Then it checks that wininit.ini equals the queued content again and that app/_a.dll holds "new a".

Both tests pin down what users depend on: exact bytes on disk after a withdrawal, and a full restore on undo, including the staged copy that the withdrawal deleted.